The generic parameter view of a plug-in without its own editor has no way to start MIDI learn for a single parameter. A right-click on a parameter's row should offer a menu for that parameter, so users can bind controllers to plug-in parameters directly from the view.

Today the generic view's window procedure handles dragging on parameter rows and nothing else. A right-click falls through to the default procedure, so no per-parameter menu exists. The MIDI learn logic and its binding table belong to the program's MIDI control side, which the editor module should not depend on. So I am declaring a callback type in this header, taking the view, the slot, the parameter index and a screen point, plus a setter that stores it. A forward declaration of EffectSlot is enough here. This follows the same pattern as the function pointer the FX manager gets for its knob and switch menu.

On WM_RBUTTONUP I map the click's y to a row using kRowTop and kRowHeight, then convert the point to screen coordinates. The callback runs only when one is set and the click lands on a row. A null callback means the rows have no menu. Clicks above the first row or below the last must do nothing, and the callback has to receive the right parameter index at the edges of each row. The code that sets the callback at start-up probably still needs to be written, or at least checked.